A test in the viewer suite has a `WriteBook` call that runs well past the line-length limit the formatter enforces. The test helpers nearby are also laid out unevenly. The test files should match the project's formatting style, so that running the formatter leaves them unchanged and review diffs stay free of noise.

In `ABookCoverComesFromTheBooksIcon`, the first `WriteBook` call puts the path and the whole member list, including the `PictureBytes(TPictureFormat::Bmp, clLime)` entry, on one long line. The formatter would wrap that, so I break it after the path argument and indent the member list to line up under it. The behaviour does not change: the book still holds `index.txt` and `img\Bicon.bmp`, and the test still asks `ProvideImage` for the cover.

The shared helper header needs the same treatment. I wrap the `WriteBook` declaration so the members parameter and the defaulted `version = 3` sit together on the second line. The fake layer's `PaintTo` fits on a single line within the limit, so I collapse it to one. I am reshaping layout only and not renaming or restructuring anything. The existing tests should pass unchanged, and no new test is needed.